Several end-to-end test files keep their own private copies of the same small helpers. These helpers report the bitness string used in screenshot names, return the working folder, and read or write a whole file. The copies already differ in which helpers each file carries, and they will drift apart further. I want one shared definition in the common automation helpers that every end-to-end test uses, so a fix only has to be made once.

Right now the overclock test defines Bitness, CurrentDir, ReadBytes and WriteBytes in its anonymous area. The main-window test carries the first three, and the message-dialog test carries only Bitness. The bodies are identical wherever they appear. I move them into the e2e namespace next to ExeDir and BuildDir and declare them in Automation.h with short comments. That is better than a separate header of inline helpers, because the shared automation unit already holds this kind of plumbing, and the callers already use the e2e:: prefix for everything else. The implementation file now needs filesystem, fstream and iterator for ReadBytes.

The behaviour stays the same. ReadBytes returns an empty string when the file cannot be opened. WriteBytes returns false when CreateFileW fails or when fewer bytes are written than asked. CurrentDir still assumes the path fits in MAX_PATH. In each test, every unqualified call becomes e2e::, and the local copies go, so there is no clash. ReadLines stays local to the main-window test. The existing tests cover the helpers: their file names, screenshot names and config reads must come out the same as before.